Two things go wrong with script routines used as host events. A routine nested inside another cannot serve cleanly as an event handler. It should work while its enclosing routine runs, using that routine's locals. Later it should still run as long as it leaves those locals alone, and it should be named by its full dotted path, such as "Setup.Clicked". Also, when an event handler fails, the host's error handler learns the message and position but not which event fired or which procedure ran. Hosts need both names to report useful errors.

Today `TfsScript::createEvent` looks the procedure up in `routineByName` and builds the adapter with the routine's plain `name`. For a nested routine that loses the enclosing scope, so `procedureName()` does not say which `Clicked` it is. I want the adapter to carry the routine's `path` ("Setup.Clicked"). The path then round-trips through `procedureName()`, assigning the string form, `isProcedure` and `callProcedure`. I still need to confirm the lowercase path is a key in `routineByName`. The other failure mode is a nested handler fired after `Setup` returns. When it touches `hits` it must fail with a clear message, "'hits' belongs to a routine that is not running", at the access position, rather than misbehave.

For error reporting, the error state in `Private` holds only the message, unit and position. I am adding the event name and procedure name next to them, with accessors on `TfsScript`. Both fields are cleared whenever an error is set from an exception and in `clearError`, so a plain `callProcedure` failure names no event. When `TfsCustomEvent::call` catches a script error, it records its own event and procedure names through a note hook before the host's error handler runs. The event name is a new optional constructor argument passed through `createEvent`, formatted like "TWidget.onClick". Where the host binds event properties it has to supply that name, and those call sites still need a look.

The tests should pin down several things. A nested `Clicked` fired twice inside `Setup` updates `hits` to 42. A nested `Plain` still runs after `Setup` returns. The stored procedure name is "Setup.Clicked". A later direct call fails with the locals message at 1:80. For the failing handler, the error callback should see "TWidget.onClick Clicked: broken at 1:43" and the script should continue ("goes on"). A direct failing call afterwards should leave `errorEvent()` empty.